The error class under plateforme is named ErreurPlateforme, yet it carries errors from every layer. Archive reading and locking, catalogue lists and the application folder all throw it, not just platform calls. Rename it across the project so the name matches how it is used, with no change in behaviour or messages.

In this file, VerrouArchive::pendantLEcriture throws ErreurPlateforme in two cases. When another program holds the write lock until the wait runs out, it throws AccesImpossible with a message asking the user to retry. When the lock is impossible, it throws via depuisErrno, naming the file the user knows rather than its lock. The type itself is fine, but its name ties it to the platform layer. Meanwhile ListesCatalogue throws it for an invalid property value, LecteurArchive for an unexpected end of file, and SessionArchive catches it in several places.

I rename it everywhere in one sweep, header include included, rather than keep an alias. An alias would leave two names for one thing. Codes such as AccesImpossible, FinDeFichier and FichierIntrouvable, and the factories depuisErrno and pasUnFichier, keep their names. Realigning the continuation lines is the only other edit. The tests, such as the import one that compares against depuisErrno(EFBIG, …).description(), switch name too. They should still pass unchanged, though the expected text there comes from depuisErrno itself, so passing does not show the message text is identical.